When the tool solves bone poses the way babylon-mmd does (with curve halving), it still treats a frame that lands exactly on a keyframe, or falls before the first keyframe, as that keyframe's stored pose. babylon-mmd reads such a frame as time 0 of the stretch that follows the keyframe, so the reported babylon-mmd distances can be wrong. The halving mode should follow babylon-mmd here, and the precise mode should stay as it is.

Today `at` finds `next` with upper_bound, so it is the first key after `frame`, and `a` is the key before it. If `next` is the first key, or the end, or `a.frame == frame`, it returns `a`'s rotation and position exactly. The `halving` flag is passed only to `ease`. So in halving mode a frame that sits on a keyframe never gets interpolated. babylon-mmd does interpolate it, as time 0 of the segment toward the next key, and it does the same for frames before the first key. Time 0 of a halved curve may not give exactly `a`'s values, so the result can differ from the stored pose. That matters for reporting the largest distance "as babylon-mmd halves them", and I will note this in the header comment.

The fix: in halving mode, when `next` is the first key and more than one key exists, I step `next` forward so the first key becomes `a`. The on-key shortcut then applies only when not halving. `x` is clamped to 0 when `a.frame >= frame`, which also covers frames before the first key and avoids unsigned underflow in `frame - a.frame`. Cases that stay as they are: a single key and frames after the last key, which still return the key itself. The precise mode does not change. A test should check that in halving mode a pose at a keyframe's frame, and one before the first key, equals the curve evaluated at x=0 toward the next key. It should also check that non-halving results are the same as before.